In MutexMode 1 the OS shutdown sequence gives up the daemon mutex after 12 refusals, about 62 s. The worker's action step holds that mutex across a run of UPS commands, and one of them can take 336 s. So when the master powers off while the worker is busy with silent cards, it gives up and loses its own UPS command. Refusals caused by a worker that is still making progress should not count toward giving up. A thread that truly keeps the mutex must still be given up within a known bound.

Today LockBudget holds only a path name, a refusal limit and the count of refusals left. Every NoteRefusal decrements left_, and the refusal that spends the last of the budget logs the give-up line. The OS shutdown budget allows kOsShutdownLockRefusals, which is 12, so a worker that legitimately holds mymutex for minutes uses up the budget long before it lets go. The budget cannot tell a holder that is progressing through bounded work from one that is stuck. The worker can report this through YRserverWorkerMoving: it returns 1 while the worker is cycling and has made progress within the longest time one exchange can last. I will give LockBudget an optional excuse predicate, a plain function pointer that defaults to null so the stop budget keeps its behaviour. When the predicate is set and returns true, NoteRefusal returns before touching left_. Only the OS shutdown budget gets it, through a small wrapper that checks YRserverWorkerMoving() == 1.

The edge case is a worker stuck inside one exchange. Its progress ages out after the stall bound, the predicate turns false, and refusals count again. The give-up therefore comes at most about 338 s plus 12 refusals after the holder took the mutex. The header comment should say this.

Tests should cover two cases. A worker that marks progress every 300 s for 15 minutes should cost the master nothing: the command is sent exactly once. A worker that makes no mark after its first one should lead to a give-up within the bound, with no command sent.